Sheets built of sections (MFB, Sallen-Key with gain, band-pass) have nothing to feed into the response chart or the comparison panel. Today a curve is computed only from a sheet's design request and its part inputs. Such sheets need to plot from their own gain, bandwidth and section parts. The comparison box should show the -3 dB frequency, or for a band-pass sheet its centre and bandwidth. Without this, those sheets cannot be charted or compared.

In this header, a CurveSource carries only an engine::DesignRequest and engine::PartInputs. CheckedCurve carries a request and a ComponentSet. CutoffOf returns a single -3 dB frequency. None of that can describe a sheet whose parts come from a list of stages rather than the sixteen fixed groups. I add an optional section source next to the request and parts, holding the sheet's section choices and its section lines. I keep it optional instead of making a separate source type, so the existing call sites and PlotResponse's signature stay the same. Where a sheet of sections is shown, the form builds the source with empty request and parts. CheckedCurve gets an optional SheetSections the same way. Its comment says request and parts are then not used, although the check fills the request from the sheet. The new includes bring in the section sheet and section record types.

For the panel I need a reading richer than a number, so I declare ComparisonReading returning a string. A band-pass sheet reads as centre/bandwidth, like "10.00k/2.000k". Other sheets give the plain cutoff. Unreadable sections should warn during the curve check and give an empty reading. Tests should pin down the non-section sheets plotting as before, a band-pass sheet's combined text, and a bad section input refusing the curve.